When a necktie is detected under an open V collar, the neck region is cut off at the top of the V, so the skin showing between the collar's points is lost. The cut should start where the tie itself begins, keeping that skin in the neck.

Right now, once the loop finds a row y whose V narrows fast enough, it extrapolates from the narrowing rate to a row, closes. If closes lies above bottom and the width there is still at least NeckTieWidth times the neck width, it calls clearFrom(y). Otherwise it just breaks. The trouble is that y is where the V starts narrowing, not where the tie starts. The rows between y and the knot are probably still the neck's skin framed by the collar points, and clearing from y discards them.

I'll invert the check so the no-tie case breaks early. In the tie case, I'll walk a knot row down from y for as long as the width still drops, over the next slope rows, by at least half of rate times slope. Then I clear from knot instead of y. A rate above zero is guaranteed here, since otherwise closes equals bottom and the check fails. The walk stops at closes and also before knot plus slope reaches bottom, so the width lookup stays in range. I use half the rate rather than the full rate so small jitter in row widths doesn't end the V too early. A test should take a V collar over a tie and check that the skin rows between the collar points survive, with clearing starting at the knot. A second test should check that a collar without a tie still clears nothing.